The history dialog opens too narrow: the list's columns and the notes beside it don't both fit, so users have to resize the window every time. On small laptop screens the window must still fit with some room left around it. Separately, the serial number filter field can shrink until a full serial number and its clear button no longer fit. Both should be usable without manual resizing.

At present HistoryDialog asks for 1100×700 and bounds that to 90% of the screen's available geometry. 1100 is too narrow once the list's columns sit beside the notes, so I'm raising the request to 1280×760. The 90% rule also works badly for this: on a 1366×768 laptop it throws away more width than needed, which would cut 1280 down to about 1229. A fixed margin, subtracting 40×60 from the available size, keeps a small frame around the window and gives 1280×708 on such a screen. The final expandedTo(minimumSizeHint()) stays as it is, so a tiny screen still can't squeeze the form below its minimum.

For lineEdit_serial the width currently depends on whatever the layout leaves once the label beside it has taken its share. A minimum width based on fontMetrics().horizontalAdvance of a twelve-character run of zeros holds a whole serial plus the clear button, and it scales with the font. A test should check the dialog size against a 1366×768 available geometry and check that the field's minimum width tracks the font.